To test that an activity program blocked outside its event loop is still ended cleanly, the probe window needs a way to hang on demand. Today it cannot be made to block. With DVL_PROBE_BLOCK set to a path, the probe should announce that it is blocking, then block right after its instruction window shows.

Today ProbeWindow::onInstructionsShown writes "INSTRUCTIONS" and the window title. When there is a score to save, it then clicks the instruction window's image button. Nothing lets a test hold the probe outside its event loop. The forced-end path, which removes the sound copies when a termination signal cannot be handled from the event loop, is therefore untestable. I want a block that no event can break.

Opening a named pipe for reading with no writer does that. The open waits in the kernel on the window's thread, and no Qt event runs. So I read DVL_PROBE_BLOCK with qgetenv. When it is non-empty, I write "BLOCKING" first, so the test knows when to signal, and then open the path O_RDONLY | O_CLOEXEC. That needs the fcntl.h and unistd.h includes. If the open ever returns, I close the descriptor and carry on as before.

A sleep loop would work, but a pipe lets the test end the block by opening the writer side. The header comment should document the variable. A test should check that the program ends and its copies are gone.